When the data library refuses a value stored from a spreadsheet cell, the grid silently drops it and never shows the errors that refusal left. The grid should handle a refused store as the edit box and combo box do: keep nothing, and show only the errors that name the cell's keyword.

Today StoreCellValue calls CommitControlEdit only when StoreGridValue answers nonzero. A refusal (status 0) skips the commit entirely, so stored stays false and whatever errors the library left for this keyword are never reported. Simply dropping the status test is wrong too. After a refusal there may be no component that was stored into. Also, errors still queued from an earlier call name what that earlier call stored, so committing would show or confirm errors that belong to another store. The edit box and combo box ignore the status that VYNSETDATA returns and commit even after a refusal. So I want one shared helper, CommitControlStore, that takes the status and keyword. On success it commits as before. On refusal it returns 0 and runs the commit only when TESSAROGETNUMVYNERRORS is positive and the first error's keyword is this one.

In the grid, I call the helper whenever store or undefine is set, and keep the self.Gone() check after it, because the commit can still destroy the grid. The same call replaces CommitControlEdit in CKAPEdit::StoreModelValue and CKAPComboBox::ApplyKeywordValue, which both need to keep the status that VYNSETDATA returns. A test should pin down that repeated cell choices store the chosen value, and that each choice leaves the modification count where the first one left it.